The spreadsheet writer and the zip extraction code call libxlsxwriter and libzip directly, so the program depends on both libraries at link time. If either library is missing from the machine, the whole program fails to start, including features that never touch a workbook or an archive. The libraries should be needed only when a workbook is created or an archive is read. When one is missing or incomplete, that single operation should fail with a clear, ordinary error, and the extractor should report it through its own result code. Everything else should keep working.

Today the workbook code calls libxlsxwriter's functions by name: workbook_new_opt, workbook_add_format, worksheet_write_string, workbook_close, lxw_strerror and the rest. The read-back check, readsBackWhole, calls libzip the same way, through zip_source_buffer_create, zip_open_from_source, zip_fread and so on. The extraction code does the same for zip_open, zip_get_name and zip_discard. Each of these is a link-time import, so the loader has to find both shared libraries before main runs. That is the cause. Nothing in the calls themselves is wrong. The problem is when they get resolved.

The approach I prefer is to resolve each library once, on first use, into a table of function pointers. A functions() accessor returns that table for libxlsxwriter, and zip::functions() does the same for libzip. Each accessor throws a RuntimeError if the library or one of its symbols cannot be found. The new WorkbookLibrary.h and ZipLibrary.h headers take the place of xlsxwriter.h and zip.h here. They still have to supply the types and constants this file uses, such as lxw_error, LXW_NO_ERROR, zip_error_t, ZIP_RDONLY and ZIP_CHECKCONS, so that header content still needs a check. I could wrap each call site in its own small dlsym lookup, but that would spread the loading logic everywhere and give a missing symbol no single place to report from. A table built once gives one clear failure point.

The order of failure matters. The Workbook constructor calls both functions() and zip::functions() before it creates the scratch QTemporaryDir and before workbook_new_opt. A missing library then stops construction before anything is written. It also means the later zip read-back in save cannot be the first place that discovers libzip is absent, after the file has already been produced. Each method fetches the table into a local x before checkOpen() or check(). The lookup is cached after the first call, so this costs nothing, and it keeps the call sites short. The destructor calls functions().lxw_workbook_free. If m_book is non-null, construction got past the lookup, so the call cannot throw from the destructor. A comment should state that. lxwText goes through the table as well. It runs only after a library call has returned an error or addSheet has refused an empty name, so the table is already loaded by then.

In the extractor, Extraction::run works with return codes rather than exceptions. There I catch the RuntimeError from the first functions() call and turn it into fail with a new code::Library value of 48, carrying the description and detail of the error. Archive's destructor calls functions().zip_discard. It only runs with a non-null za, which means the lookup has already succeeded. isLink now takes the table as a parameter instead of looking it up again. Unzip.cpp needs platform/Error.h to catch RuntimeError.

The build must stop linking these libraries directly and instead load them at runtime by soname, probably with dlopen. That lives in the library modules and the build files, not here, and still needs to be written and reviewed. Every remaining direct call in these files has to go as well. A single leftover would bring the link-time dependency back without any visible sign.

Tests should check that a workbook still saves and reads back whole, and that extraction behaves as before. A test should also simulate a missing library, for example with a bad library path, and check two things. The Workbook constructor should throw without leaving a temp directory behind, and Extraction::run should return 48 with a message. Finally, ldd on the binary should no longer list libxlsxwriter or libzip.